The reduction test suite carries a hand-worked one-way example: four observations, two levels and a dependent last level. It checks the exact packed contents that covred_reduce leaves behind, the EMS coefficients, the ANOVA sums and the error line. This ties the suite to internal storage layout and tolerance handling rather than to observable results. A separate driver test about the listing when iprint is positive goes in the same cleanup. I want the suite trimmed so it pins behaviour that matters and does not break on layout-level refactoring, with the remaining tests still passing.

Right now WorkedExampleOneWayWithDependentLastLevel builds normal equations for observations 1, 2, 3, 5 with columns MEAN, GCA, GCA. It runs korbal::covred_reduce with a tolerance of 3 * xpx[0] * 1e-11. It then reads individual packed cells through packed(i, j) - 1: the 4.0 on the first diagonal, the 1.0 off-diagonal and reduced diagonal, and a third diagonal at or below tolerance. It also checks the squared xpy entries 30.25 and 6.25. After that it chains into ems_coefficients, anova_sums and error_line, checking a df of 2, one dependency, a sum of 2.5 and a mean of 1.25. So a single test fixes the packed indexing convention, the order of the reduction and the downstream reporting all at once.

The trouble is that it asserts intermediate storage rather than a contract. Any change to how the triangle is packed, or to when a dependent column's xpy gets zeroed, fails this test even when the ANOVA output is still right. I could rewrite it against the public results only. But the surrounding tests, such as MeanOnlyGivesTheCorrectionForTheMean and BalancedOneWayCoefficientIsReplicationCount, probably already cover the mean correction and the one-way coefficients. I still need to check that the dependent-column path (dependencies counted as 1) is exercised somewhere else before I drop it. If it is not, a smaller test should keep only the dependency count and the error df.

The Gotoit test NoListingWhenIprintIsZeroOrPositive sets iprint to 1 on worked_example() and expects the report to open directly with "1\r\n" plus kEmsTitle. It belongs with the same cleanup. Removing it leaves UnreducedListingsWithReversionAndAsterisks as the listing test in that file. Afterwards, helpers such as labels, packed or normal_equations may have fewer callers, so I should confirm nothing becomes unused and triggers warnings.

No production code changes here. What the suite still has to pin down is the balanced and mean-only behaviour already tested, plus the reported sums and degrees of freedom. It should do that without depending on packed cell positions.